The headers under core/ and ui/, along with the test helpers, sit in flat folders. That makes the tree hard to navigate as it grows. The files should be grouped into topical subfolders, such as tasks, store, settings, rules, forms and main. Every consumer, including this choice-page test, must keep compiling against the new locations.

This test includes the task model headers straight from core/, FrmForms from ui/, and the pointer-event helper from tests/ui/. Those headers are moving. Category, Group, Task and TaskSettings go to core/tasks, FrmForms goes to ui/forms, and PointerEvents goes to tests/ui/main. The old paths will stop resolving, so every include has to be rewritten. I'm only retargeting paths here, with no aliases or forwarding headers left at the old locations. The point is a clean tree, and shims would keep both layouts alive.

While I rewrite each block I keep the includes sorted by path. That means ui/forms/FrmForms.h now comes after ui/controls/Glyph.h, and tests/ui/main/PointerEvents.h comes after the logic fake. Other tests and sources that include these headers need the same edits, and the build files probably need their source lists updated too. The test bodies stay as they are. A clean build with the existing tests passing is what confirms the move.